When the browser is enlarged in the "Allarga" step of the FrmComuni form test, only the Adodc1 control is checked to stay below the main control. Frame1 should stay below it too, and a failure should say which control is out of place.

In the "Allarga" branch of tst_FrmComuni::comandi, the test grows the browser by 100×80 and waits for controllo() to reach 845×377. It then checks with a plain QVERIFY that the top of Adodc1 is at or below the main control's geometry().bottom(). Frame1 also sits under the main control, so a layout change that leaves it overlapping after a resize goes unnoticed. This probably goes with a layout fix elsewhere that now places Frame1 correctly, which the test should pin down.

I'll loop over both names, "Adodc1" and "Frame1", using the same controllo<QWidget> lookup and the same y() >= bottom() comparison. I'm switching to QVERIFY2 with the control's name as the message, because with two controls checked in one loop, a bare QVERIFY failure wouldn't say which one broke.